The file command can still change files outside the game's folders. Exporting a layer's picture has no folder check at all. Copy and delete check only the path as written, so a symbolic link inside a game folder can lead the change somewhere else. Exporting, creating, copying and deleting should all stay inside the game's folders, with any link that leads out refused before anything is written or removed. Separately, starting a web address through the file command fails, because the address is lower-cased and its slashes are turned into backslashes before it is opened.

Today `ExportLayer` takes `pathA`, appends the extension for the chosen format when it is missing, and hands the name straight to `SaveLayerAsBmp`, `SaveLayerAsJpeg` or `SaveLayerAsPng`. Nothing asks whether that file lies in a game folder. `ChangeFiles` does call `Allowed` on each path before creating, copying or removing, but that check works on the text of the path. The host layer then opens the path for real and follows links. `WriteHostFileAtomically`, for example, replaces the file a link leads to. So a path that passes the text check can still end up changing a file elsewhere.

First I want export to obey the same rule as the other changes. It should call `AllowFileChange` with `kFileOperationCommand` on the final file name, after the extension is appended, and return -1 when refused. That is the same value as a file that cannot be created. The text check stays as the early refusal for create, copy and remove as well.

For links, I could resolve each path in this file and check the result before calling the host functions. But that leaves a gap between checking and using, and it repeats path logic that the host layer already has. The host functions are gaining an optional `inside` list that is checked against each folder as it is actually opened, links resolved. So I pass the game folders down instead. `ChangeFiles` and `ExportLayer` each build one vector from `GameFolders()` and pass its address to `CopyHostFile`, `RemoveHostFile`, `RemoveHostDirectory` and the three save functions. The save functions forward it to `CommitExportedFile`. With the list, a change whose folder lies outside fails with EACCES and nothing changed. The new parameters default to null (`CommitExportedFile` has no default), so other callers of the host and save functions are unaffected. This file also needs `<vector>` added.

Some edge cases need care. Removing a path that is a symbolic link now removes the link itself, not its target. A copy onto a link keeps the link and writes the file it leads to, but only while that file's folder is inside. Folder removal still drops the trailing separator with `substr` before the call. Export refusals come from two places: the up-front `AllowFileChange` check and the folder check during the commit. Both give -1, which is what script code already sees for a file that cannot be created. The header comment should also point to engine/file_command_paths.h and mention exporting.

The start options are a separate problem. `a` has already been normalised as a path, lower-cased and with "\" in place of "/". That ruins a web address, which then names a nonexistent file. I read the raw `kArgPathA` text, and if it is an address by `IsAddress` (probably from platform/process.h, which I include), I use it as written. Otherwise I keep `a`. Both the start and start-and-wait branches use that target, and the empty check moves to it too.

Tests should pin down several cases. An export to a path outside the game folders is refused with -1 and writes nothing. An export or copy through a link inside a game folder that points outside is refused, and the outside file is untouched. Copy and export through a link that stays inside still work. Removing a link deletes only the link. A start with a mixed-case web address receives the text exactly as the script wrote it, while an ordinary path still receives the normalised form.